When a writer fails on a disk that cannot take a file (full, failing, read-only), the failure message only carries the system error text. The user learns that something failed but not which file. The message for writers that name a file themselves, such as the program settings and a new project's Config.cfg, should begin with that file's full native path followed by ": ". This lets a user see which file the disk refused. The tests should hold each such writer to that form.

The test table lists writers. Each has a name, the file it replaces with its old bytes, and a write function that takes a folder. The failure check confirms that the result failed, carries the expected errno, and that its message contains systemErrorText of that errno. It also checks that a replaced file keeps its old bytes. Nothing yet checks which file the message blames. The other files' tests now expect messages of the form native path, ": ", then the error text. Examples are the Gone/Shop project and the wizard's Disk full/Config.cfg and scheduler.mdb. So this table should hold its writers to the same form.

I'll give Writer an optional const char* field, defaulting to nullptr, holding the file name within the written folder. Only writers that name a file themselves set it: TirkSoftware.ini for the settings writer and Config.cfg for the new-project fill. Other writers, such as the HTML report, stay unconstrained for now. A nullptr default keeps the existing aggregate initialisers valid. Because `file` is empty for writers that make new files, it can't serve as the named file. When the field is set, the check asserts that the message starts with QDir::toNativeSeparators of folder + '/' + name, followed by ": ". Using native separators matches what the other tests expect. Using startsWith rather than equality leaves room for the error text that the existing contains-check already covers.